A harvester that stops short of the command centre while still carrying a load can stand there for the rest of a mission. The newcomer player never resends it, because it is not counted as idle. Such stranded harvesters should be sent again, so the computer player keeps mining.

In NewcomerPlayer::SendHarvesters a harvester counts as idle when three things hold. It is not harvesting, or its field is used up. It has nothing to carry, or it has no harvest field. It stands on its waypoint. A harvester that was held up on the way home keeps its load and keeps its harvest_x, so the load clause is false and it is never sent again. It then stands beside its base, never mining.

I am dropping the load condition so that a loaded harvester standing still counts as idle too. This seems better than special-casing a path toward the command centre. A moving harvester is still excluded by the waypoint test, and the HARVESTER_RETRY_S window still spaces out resends.

A busy harvester that carries a load and sits at its waypoint is still covered: while it is mining a live field, the harvesting and field check keeps it out. A test should pin down that a loaded, stalled harvester gets re-sent.